Today the packer can only put a runtime splash image into Windows programs, where it goes in as a resource. A Linux program has no resources, so the given splash image is ignored there. The packer should carry that image in the program's payload, where the Linux launcher already reads it. Users of the splash option should get the same result on both platforms.

The Linux splash source defines kSplashImageEntry as "META-INF/splash-image", and LoadSplashImage reads that entry from the payload's own directory. The Windows source defines the same name as an empty string, and splash.h declares it extern. That works for the launcher, but the packer also has to write this entry name, and the packer is cross-platform. It should not link against a per-platform definition. So I move the constant into a small header, splash/splash_image_entry.h, which the launcher, the packer and the tests can all include. I drop both definitions and the extern declaration, and update the file comment so it points at the entry name.

In the packer, a non-PE stub should get the splash image as an in-memory payload entry. An empty file is an error. An unknown format only gets a note. The "resource options ignored" note should no longer count splashImagePath. A pack test should check that the entry is present with the image's bytes, and the splash tests should pack through that path.